Every time a local cursor opens or refreshes, it copies the table's whole index list into a list it owns. Cursors of the same table should instead share one read-only list of index definitions, rebuilt only after an index changes. Any index change, made from any session, must show up in the next cursor opened. A cursor that is already open should keep the list it opened with. This saves the repeated copies.

Right now TZEBCursor::IndexDefs is a unique_ptr. RefreshIndexDefs creates it when it is missing and then either Assigns the manager's list into it or Clears it. That makes a full copy on every open. I want the index manager to hold one shared copy, made on first request and dropped at every point that changes the definitions. Cursors would then hold a shared_ptr to a const list, and GetIndexDefs would return a const reference. The copy has to be taken under the database lock so it is never built from a list that is halfway through a change.

This unit test fills the cursor's IndexDefs directly with AddIndexDef, which no longer works through a const shared list. So it should build a mutable shared TZEBIndexDefs, add "ByName" with ObjectID 8, and then move it into cursor_.IndexDefs. SetIndexName("BYNAME") should still resolve IndexID 8. A separate test should check that changes reach later opens and that an older cursor's list stays as it was.